Several GUI tests click check boxes such as SizeBox1, CheckSame, LzhChk2, ArcExeChk, NoDelChk and SubDirChk1/2 with a plain mouse click. That click lands in the centre of the widget. When a layout stretches a check box wider than its indicator and label, the centre falls on empty space, the box does not toggle, and the test fails for reasons that have nothing to do with the behaviour under test. Check box clicks in these tests should land where a user would click, on the indicator or text, so the tests do not depend on how wide the layout makes each box.

The conditions dialog tests call QTest::mouseClick(widget, Qt::LeftButton) with no position. QTest then clicks the middle of the widget's rect. A QCheckBox only treats a press as a hit on its indicator or label area. Once a layout stretches the box across a wide column, the middle of the rect is empty space, and the click does nothing. Assertions such as SizeMin becoming disabled, noFmask1 following noFmask2, or Fmask2 being rewritten to "*.lzh" then fail because the box never toggled, not because the dialog logic is wrong. The main window tests have the same pattern for NoDelChk, CheckSame and the SubDirChk pair.

I could call setChecked or animateClick instead. Both skip the real mouse path, though, and tests like keyReleaseCopiesMasksWhileSidesAreTied depend on the clicked/toggled handlers firing the way they do for a user. I could also fix the layouts so no box stretches, but that ties test reliability to layout details. A shared helper in the gui test support is cleaner: guitest::Click, declared next to WhenModalShows and PressOnNextModal. It clicks at a point near the left edge, x = qMin(8, width/2), y = height/2. Inside a check box that lands on the indicator. Halving the width covers a very narrow widget, where 8 pixels could fall outside it. Taking QWidget* lets push buttons use the same helper later, which is why both test files now pull in QPushButton.

In this file every check box click becomes guitest::Click. The QSKIP when the LZH library did not load, and all the assertions, stay as they are. The main window test changes the same way.

The assertions already state what matters: each click must actually toggle its box. In archiveOptionsRewriteTheMasks the second click on lzh2 has to restore Fmask2 to "*.*" and enable it again, and Fmask1 must still be "*.*" after the ArcExeChk click. Nothing new needs pinning beyond the tests passing whatever width the layout gives each box.